When an input's standard uncertainty is tiny compared with its value, for example a large reading with a very small uncertainty, the evaluation cannot actually move the value by a fraction of that uncertainty in double arithmetic. The sensitivity coefficient then comes out wrong or meaningless, with no warning. The evaluation should stop with a clear message in Ukrainian, Russian and English. The message should name the input, show its value and uncertainty at full precision, and suggest re-entering the quantity as an offset from a round value, so the user knows how to fix the model.

Today ComputeSensitivities takes a central difference with h = 0.1·u. It evaluates the model at x + h and x − h and divides by 2h. When u is only a few units in the last place of x, x ± h round back onto x or onto a neighbouring double. The quotient is then noise or zero. The engine side, which I am changing alongside this, divides by the step actually taken, upper − lower, and clamps h to at least one ulp. When u is below ResolutionUlps (4) times Ulp(x), it throws ECalculation through EvaluationFailure. This file has to supply the reason text for that failure.

I am adding UnresolvedUncertaintyText(inputName, x, u) next to the other overflow texts, using the same Msg triple-language pattern. The value and the uncertainty are printed with FormatNumber and TNumberFormat{0, 17, 1} under RegionalSeparators. I expect that to show enough digits that the user can see why u is unresolvable, but the meaning of those format fields still needs checking. The suggested offset is built from x rounded to two significant digits: scale = 10^(floor(log10|x|) − 1), then round(x/scale)·scale. I keep a concrete example in the message rather than generic advice, because a concrete one is far more actionable. The x == 0 case has to be guarded, since log10(0) would be −inf. There I fall back to a scale of 1. I add the cmath include for pow, floor, log10, abs and round.

Tests should cover a large x with a tiny u in each of the three languages. They should check that the input name and the offset expression appear in the message, and check negative x and x = 0 so the rounding stays sane.